Screens in the UI helper namespace `pantalla` now build their controls through the newer helpers. The old transitional helpers for tool buttons, combo lists and progress bars are still declared in the header. Retire them so there is a single way to build these controls and no dead API remains.

The `pantalla` header still declares three functions under the comment "Until every screen is on the calls above": `boton`, which takes a parent, name, text, hint and a standard icon index, `lista`, a combo box with items and a hint, and `barraProgreso`. They were a bridge while screens moved to the newer helpers, such as `selector`. The header also forward-declares `QProgressBar`, probably only for `barraProgreso`. Once no caller remains, keeping them invites new code to use the old path.

I drop the three declarations, the comment above them, and the `QProgressBar` forward declaration. I keep `QComboBox`, because `selector` still returns it. `QToolButton` is not among the forward declarations in this header, so I leave that alone. I still need to grep every screen for `boton(`, `lista(` and `barraProgreso(`, and delete the matching definitions in the implementation file along with any includes only they needed. The check is a clean build: any leftover caller should fail to compile.